Objects waiting to be filed are counted as one pool, whether the node announced them or an import brought them in. So a large import can fill the node's bound of waiting objects, and senders are then told "out of resources" even though the node itself has little waiting. Imports, in turn, have no bound they can wait on. The node's bound should count only what the node announced. Imports need a bound of their own and should be able to wait until room frees up, or give up when asked to stop, instead of piling up without limit.

Today every StoredFileRecord adds one to a single atomic counter when it is built and subtracts one when it is destroyed. alive() returns that total, and dicomDB's intake compares it with kMaxWaitingToBeFiled. Records made for imports and records announced by the node are counted together, and nothing can block until the count drops. A caller could only poll the number. I want the count split by where a record came from. I also want a way to wait, with a stop check, until one origin has fewer than a given number alive.

I will give the record an origin, passed to post() and to the constructor and stored in origin_. The count becomes a two-slot array: the node's origin goes in one slot and every other origin in the second. The array sits behind a mutex, with a condition variable next to it. A plain atomic is not enough here, because waiting on a condition variable needs a mutex guarding the predicate. The state lives in a function-local static, so it exists before any record is built, whatever thread builds it. The destructor decrements under the lock and calls notify_all after releasing it, so waiters do not wake only to block on the mutex. waitForFewer loops while the origin's count is at or above the bound. It returns false as soon as stop() says so, and true once the count is below the bound. The stop predicate probably changes without anyone notifying the condition variable, so I wait with a 100 ms timeout rather than indefinitely, to re-check stop() regularly.

Other code has to follow. dicomDB's intake should compare only the node's count with kMaxWaitingToBeFiled. keepForRetry needs an origin too; defaulting it to the node's keeps the existing callers as they are. Every caller of post() must now say which origin it posts for. The import side is probably where waitForFewer gets called, against a bound of its own, and that still needs a look. The header comment on kMaxWaitingToBeFiled should stop saying that imports count toward it.

A test should pin down several things. Past the bound, node arrivals are refused while what is already held is still acknowledged. Once filing catches up, nothing acknowledged is missing and a resend brings in the refused objects. Separately, it should check that destroying a record wakes a waiter, and that waitForFewer returns false when stop turns true while the count stays at the bound.